Writing the merged image of a large layered document is slow. A big share of the time goes into converting each rendered row into the document's sample format, pixel by pixel. Every band is also fully rendered even when no layer touches its rows, as in the empty margins of a big canvas. I want the merged-image output to come out noticeably faster with byte-for-byte the same result. That means transparent rows matted against white, the same 8- and 16-bit rounding, and the same big-endian float samples. Big documents should not make saving crawl.

Today `renderBand` always asks the lane's renderer for the whole band, then walks every row and channel through `writePlane`. That function loops over pixels and calls `writeSample` once per pixel. `writeSample` switches on `format_.depth` every time, clamps with `std::clamp` and rounds with `std::lround`. The per-pixel switch, the library rounding call and the mixed colour/alpha branch all sit inside the innermost loop, so the compiler has little chance to vectorise it. On a large canvas this conversion is a large part of the cost. Bands that no layer reaches still go through a full render followed by the same conversion for every row.

I'll handle the two costs separately. The renderer already tracks per-layer row reach (`reach_`, `meets`), so I can expose a query, `reachesRows(y0, y1)`, over the top-level children. A child without a record is treated as reaching, which keeps the answer conservative. When nothing reaches the band, every row is identical: zero colour and zero alpha, which mats to white with alpha 0. So I zero only the first row of `lane.band`, convert that one row into the first output row, and copy its `rowBytes()` to the remaining rows. That drops both the render and most of the conversion for empty bands. The cost is that the renderer must now accept a band being skipped. Its header comment should say so, and I still need to check that its internal state, such as any carried-over rows or clipping buffers, stays correct across a gap.

For the conversion itself, I could keep `writeSample` and just hoist the switch. Instead I'll restructure `writePlane` so that each depth has its own plain loop. A small `sample` lambda computes the channel value, and the colour/alpha choice is decided once outside the loop as constants. Clamping moves to a tiny `unit` helper written with plain comparisons, so NaN ends up as 0. `std::clamp` would pass NaN through, and `lround` of NaN has no sensible result. Rounding becomes `v * scale + 0.5f` truncated to an integer. Because the value is already in 0..1 it is never negative, so this matches round-half-away-from-zero. The exception is float rounding right at a .5 boundary, where adding 0.5f can round up one step.

The float depth is the odd one. Before, a colour value was the matted result without clamping, and alpha was clamped. That stays the same, except that a NaN alpha now becomes 0 instead of propagating into the blend. The bytes still go out most-significant first.

Edge cases I'm keeping in mind: a band of a single row, where the copy loop does nothing. A document with no alpha channel, where non-colour, non-alpha channels write 0. A lane band buffer that is always at least one row wide, which holds since y1 > y0. Groups or nodes without a record always force a real render.

Tests should pin down several things. Output for a canvas with large empty regions must equal a forced full render, with white colour and zero alpha in those rows. A mix of skipped and rendered bands in sequence must stay correct. 8- and 16-bit samples must match the old rounding across a sweep of values, including 0, 1, out-of-range values and NaN. Float-depth output must keep its byte order and unclamped colour values.